When a pad's in point is moved and the pad is pressed before the worker pool has built the new head, the press streams from the read-ahead. Its latency is then a few milliseconds worse than an untrimmed press. A press right after moving the in point should sound as fast as an untrimmed press, just as a press on a clip whose head is still queued already does.

Today HeadPreparer queues two kinds of job. Clip jobs can be pulled back by claim(), which matches on the clip's weak pointer. Plain tasks from submitTask carry no name, so once queued nobody can take them out. hurry() uses claim() to prepare a waiting clip head on the spot, but the window head that prepareWindowHead hands to the pool has no such path. So the press has to stream until the pool reaches that task.

I'll give each task an opaque const void* key, which is the head pointer the caller already holds, and add claimTask(key). It finds the first queued job whose task is set and whose key matches, moves the function out, erases the job and returns it, or returns an empty function. hurry() then checks u.extra's ready flag and runs the claimed task itself. claim() must now skip task jobs: their weak clip is empty, so lock().get() is null and could match a null clip. Clip jobs keep a null key. A task the pool has already begun is gone from the queue, so claimTask returns empty and the press streams as before. The latency figure should now be held to "as untrimmed".